When the save/compare/restore setup test fails on its restore or second compare step, the failure message lists only a narrow slice of what went to the simulated radio: the link, ID and CAT RATE commands. That is often not enough to tell which step a restore stopped at. The message itself can also be cut short, so part of the list may be lost. A failing run should show everything that matters on the wire, in full. The read-out's routine menu reads and meter polls should be left out so the useful commands are not buried.

Right now `linkCommands()` copies the radio's command log and keeps only entries that start with AI, EX038 or ID. Both `QVERIFY2` calls, after `--restore-setup` and after the second `--compare-setup`, append that list to their failure text under "link and speed on the wire:". The filter is too tight for the job. A restore that stops partway through its menu writes, or on some other command, leaves no trace in the message. The text also goes through `qPrintable` into a failure report, and a failure's message is cut short, so a long list would be cut off anyway.

I'm switching from an allow-list to a deny-list. I keep everything except plain menu reads of the form EX plus three digits plus semicolon, and meter polls of the form RM plus one digit plus semicolon. Reads of EX038 stay in because they belong to the CAT RATE step. A negative lookahead with a nested lookahead that makes an exception for 038 does this in one regex. Menu writes such as "EX0010300;" don't match the read pattern, so they stay too. To get past the length limit, the helper also prints the whole list to stderr with `fprintf`, which needs `<cstdio>`. The label in both messages becomes just "on the wire:", since the list is no longer only link and speed. Because the helper is only called when building a failure message, the stderr line probably appears only on failure.

No assertion changes. `menuWrites()` and the expected five writes with CAT RATE last stay as they are, so the test pins down the same things and only reports more. One edge case is commands with no trailing digits or semicolon. The deny pattern is deliberately narrow, so those are kept, and I would rather over-report than hide the step that failed.